Holding a D-pad direction on a game controller produces only one step, while holding an arrow key on the keyboard repeats. On the title screen's floor selection, or when moving the editor's cursor, a pad player has to tap over and over to cover any distance. Holding a D-pad direction should repeat its key-down the way a held key does: one press at first, then, after a short delay, steady repeats for as long as it stays held, on any connected pad.

At present the D-pad reaches the game by two paths. HandleEvent turns button events into key-downs, so a press gives exactly one. AddHeldArrows marks held directions as 0x80 in the key-state array for code that polls. Nothing generates repeats, because SDL sends no repeat events for controller buttons. That is why holding the pad gives one step where the keyboard gives many.

I am adding AddRepeats to SdlGamepads. SdlWindow::TakeEvents calls it at the end of each poll with NowSeconds(), when a pads_ object exists. Each direction gets its own next-due time in nextRepeat_, negative while the direction is not held. "Held" means held on any pad, matching AddHeldArrows, so I move the kDpad table out to namespace scope where both functions can use it. When a hold is first seen, I only schedule the first repeat at now + kRepeatDelay (0.5 s), because the press itself already came through as a button event. After that, each due time emits one KeyDown through KeyCodeOfPadButton(PadButtonOf(...)) and moves forward by kRepeatInterval (0.04 s). If a long frame leaves us more than one interval behind, I snap the base to now, so the player gets one repeat and not a burst of catch-up events. Releasing a direction resets it to -1.

Tests should check that there is no repeat before the delay, then one per interval, exactly one repeat after a long stall, a reset on release, and a combined hold when two pads press the same direction.